When the garment picker reopens an order from a saved selection, a count stored raw (by an older build that did not bound it) is shown, kept and sent unbounded. Read it back bounded, the way counts from the price list are, so the screen shows, stores and sends the same count.

Today readSelection checks that the stored entry belongs to the order and that its sections form an array. It then returns those sections unchanged as "array1", and "array2" falls back to an empty array. The price-list path already bounds each garment's "num". The saved path does not, so a raw count written earlier comes back raw. The picker then displays it, saves it again and sends it through chosenGarments. Bounding at read time fixes every consumer at once and repairs the stored value on the next save. Bounding only at display or send time would let the three drift apart.

I copy the sections and rewrite "num" on each garment, only where the key is present, as the string of GarmentCount::of. I skip sections that aren't objects or have no "array" array. The test should write the raw count into a saved selection and reopen the picker without a price-list reply. It should then check the displayed count, the count stored after done, and the sent list all equal the bounded value.